When replaying a recording, every line is decoded from the block in memory into the core's line array, and the filtering step then reads that array again. Each line costs two passes over its data and a copy that nothing else needs. Replay should read and filter a line in a single pass, taking the segment ends straight from where the reader already holds them. The reader's results must not change in any case: whole lines, lines that cross a block boundary, damaged lines, lines longer than the line capacity, and the end of the data.

Right now `readRecordLine` decodes every kept (v, h) pair of a line, up to `lineCapacity`, into `line[i]`. Its fast path covers a line that sits whole inside the buffered block, meaning `start + 2 * pairs < bufferWords_`. There it builds a `SegmentEnds` from two `word()` calls and writes it with one 8-byte memcpy. That trick depends on the `static_assert` that `h` follows `v` in `tskepna`. The slow path steps word by word with `advance()` and can move into the next block. The replay engine then passes the core state and the delivered count to `filterSegments`. That is two walks and a full store of every run, when the filter only needs to read each run once.

The plan is a new reader entry that returns where the runs are instead of copying them out. It hands back a byte pointer and a count, and lets the caller decode each run as two little-endian words with a small byte-order-independent helper. In the fast path the runs already lie contiguously in `recordBuffer_`. Word p occupies bytes `2*(p-1)`, so the runs of a line whose count word is at `start` begin at byte `2*start`, and the pointer can go there with count `kept`. A line that crosses blocks has no single place in memory, so the reader gathers its bytes into a fixed member array holding `4 * lineCapacity` bytes. That one path needs a copy. The alternative is to keep decoding into `LineArray` and teach the filter to read from it. That keeps the double pass and the 8-byte store trick, which then has no purpose, so `SegmentEnds` and its assert can go. `readRecordLine` becomes a thin wrapper that fills `line[i]` from the returned runs, so its other callers see no difference.

The edge cases are where this could drift from the old behaviour. Past the end of the data, the new entry returns an empty result with `endOfData_` set. A count of zero or less means zero pairs. Runs beyond `lineCapacity` are still consumed but not kept. In the crossing path, a line can break after its v word has been copied but before its h word arrives. Then `delivered_` still holds the previous index, so the half-filled slot is never exposed, and the returned count must be `delivered_`, not `n`. `countDamage` and the increment of `readLineNumber_` happen exactly as before on every exit. The returned pointer is valid only until the reader's next call. That is fine for the replay loop, but I should state it in the header.

Beyond the reader, the header gets the result type and the copy buffer. The segmentation code needs a filter that takes a run count and an accessor yielding `RawRun`. `ReplayEngine::lesalinu` switches to it, so `currentLine()` is probably no longer written on that path. I still need to check whether anything later reads `currentLine()` expecting the line to be there.

Tests should check that the new entry and `readRecordLine` give identical runs and counts in each case. That covers a line inside a block, a line ending exactly at the block boundary, a line crossing into the next block, a line cut off mid-pair at the end of the data, a line longer than `lineCapacity`, negative word values, and reading past the last word. The damaged-line count and first damaged line number should also match the current behaviour.